The inversion settings are copied field by field several times: from the control file's parsed record into a values record, then into the loop's own copy of mode, par, alphas, norms and controls. Each new setting has to be added in every copy and can silently go missing in one of them. The settings should be kept in one record from the reader (and the Python module) through to the inversion loop.

Today InversionOutput keeps its own copies of mode, par, alphas, max_iterations, sparse, hybrid, p and sparse_controls, plus sparse_scales_from_mesh. In recover_run, loop_settings fills these from InversionSettingsValues. Separately, InversionSettings duplicates the same fields, and settings_values copies them across, taking the iteration limit from the command line. There are three copies of one set of numbers, so a field added to the record but forgotten in one copier is lost. loop_settings also applies two rules along the way: hybrid only counts in mode 1, and a null line 10 means the sparse scales come from the mesh.

I will make InversionOutput hold an InversionSettingsValues and keep those two rules as accessors: hybrid() returns settings.hybrid only when mode is 1, and sparse_scales_from_mesh() returns alphas.from_null. I am keeping them as functions rather than stored flags so they cannot drift from the record. target_mode() moves there too, and Run forwards to it. InversionSettings will derive from InversionSettingsValues, so the reader fills the record directly and settings_values goes away. Its callers still need a look, because the iteration limit must now be written into the record. The loop's reads change to go through settings. A test should pin down that METHOD hybrid is ignored in mode 2, and that null alphas still take the sparse scales from the mesh.